Views that keep per-cell data in step with the station panel, such as the occupancy bits and the connection check, learn of edits through a hand-made listener interface on PanelState. They must register and unregister themselves, and each one carries boilerplate for this. We want PanelState to announce element changes the standard Qt way. Its observers should then follow those announcements and stop following them on their own, with no manual bookkeeping.

Right now PanelOccupancy derives from PanelState::Listener. It calls AddListener in its constructor and RemoveListener in its destructor. CellChanged and AllChanged are public overrides that PanelState invokes through TellCell and TellAll. ConnectionCheck does the same, and it also handles ElementLeaving and ElementArrived. Since PanelState is becoming a QObject with cellChanged, allChanged, elementLeaving and elementArrived signals, the Listener class goes away. These observers then need another way to hear the changes.

I could make PanelOccupancy a QObject itself. That would pull in Q_OBJECT and moc for what is a plain data holder. A simpler route is to give it a QObject member, receiver_, and use it as the context object. I connect lambdas that call the handlers, which can then become private. Qt cuts a context's connections when that object dies. Because receiver_ is declared last, it is destroyed first, so no signal reaches a half-destroyed occupancy, and the explicit destructor can go. ConnectionCheck gets the identical treatment. A test should check that a placement still clears the occupancy bit and a shift marks it stale. It should also check that destroying the occupancy before the panel leaves later edits harmless.